Exporting a report to Excel makes you type a bare file name into a text prompt. The workbook always lands in the program's own folder, and any path you type is refused. Users want to save exports wherever they like, through the normal save dialog. The dialog should offer a sensible dated name and start in the folder they last saved to. The protection against clobbering the program's files still matters. Choosing a file named like one of the templates or the database has to be refused, in any folder and in any letter case, with the existing message.

Today rules::reports::exportTarget takes the AppPaths and the typed text and runs it through checkExportName. That check trims the text, appends ".xlsx" when it is missing, and returns Empty for blank input. It returns PathRefused for slashes, backslashes or "..", and TemplateRefused when the name matches a template. The target path is always the application folder plus the name. This is why a user can only export into the program's folder. Once a save dialog returns a whole path, the "no path" rule stops making sense, and so does the folder join. The ExportName struct and its verdict enum have nothing left to carry.

So I'm replacing both with one rule, checkExportFile(path), that returns a plain Outcome. Blank input is refused with no message, so the export ends quietly as before. A path whose file name matches ProExpert_Plate.xlsx, EXPERTMSG_PLATE.xlsx or prosys.mdb is forbidden, in any folder and ignoring case, with "新文件名不能和模板文件名相同！". Everything else is done. The rule no longer needs AppPaths at all. I'm also dropping the path-refusal message, because the dialog owns location now. Adding ".xlsx", resolving a bare name against the starting folder, asking before overwrite and remembering the folder all belong to the shell side, in askSavePath and askExportPath. Callers of the old exportTarget and checkExportName will need updating there, and probably anywhere else they are used.

There are a few edge cases. A path that ends in a folder separator, such as "/home/u/", has no file name and should be refused, not treated as a file. The name comparison has to be exact apart from case. "ProExpert_Plate 副本.xlsx" starts like the template but must still be done, so I compare the whole file name rather than a prefix. A template name in some unrelated folder, like "/tmp/proexpert_plate.XLSX", is still forbidden. Someone copying that file back next to the program would otherwise shadow the template, and matching on name alone is simpler than reasoning about folders.

The table test exportTarget becomes exportFile and takes only a path column plus kind and message. The name column goes. It should cover these cases:
- an ordinary file deep in a user folder is done
- blank input is refused
- a folder with no name is refused
- the project template is forbidden
- a template name in another folder and another case is forbidden
- the import template is forbidden
- the database is forbidden
- the "副本" near-miss is done